The difference scanner test is harder to read than it should be. The byte-by-byte reference that it compares against sits in a separate helper away from the one test that uses it. The comment describing the random runs is terse, and the loop that places them moves its position in two places. I want the test to read top to bottom as one self-contained check. It should say plainly what it covers and keep exactly the same coverage and the same random inputs. Other test files are being trimmed in the same spirit.

Right now the test builds random pairs of buffers from 100 seeds, plants runs of changed bytes in the copy, and feeds the scanner pieces of varying size. It then compares `takeRuns()` with `RunsByteByByte(a, b)`. That helper walks both sequences and either extends the last run when a differing byte is adjacent to it, or starts a new run. The run-planting loop computes a `length`, XORs bytes up to `min(b.size(), at + length)`, then adds `length` to `at`, and the outer step adds a further gap on top.

I'll fold the reference count into the test body as an `expected` vector, with the same extend-or-start rule, and drop the helper. It has no other user and reads more naturally next to the data it checks. For the planting loop I'll compute the clamped `end` once and let the inner loop advance `at` itself. The old `at += length` could push `at` past the buffer, but that only ended the outer loop, which a clamped `end` also does. The calls to `random()` happen in the same order as before: the length draws, one per changed byte, then the gap. So every seed produces the same buffers, and coverage does not shrink.

The comments should carry what the test is for. I'll put a short summary above the test: pieces of every size and alignment, sparse and dense differences, runs that cross pieces, fill them, or reach the end. I'll also note that the XOR with 1 to 255 can change any bits, including clearing the high bit. That probably matters if the scanner compares several bytes at once, so I want that case called out rather than left implicit.

No production code changes. The assertion stays an exact equality of run vectors, offset and length alike. A mismatch in either field still fails on a specific seed, as it does today.